The GUI speed benchmark measures only start-up, the full channel-list redraw and resident memory. It says nothing about how the window behaves while channels are being edited in bulk. Channel editing now supports pasting many rows at once and sorting the memory channels, so the benchmark should also time three edits, each committed to the document and drawn: a paste over all memory rows, a sort of those rows by name, and a change to a single channel. Each needs a printed target, so that regressions in the edit-and-redraw path show up next to the existing figures.

Today the benchmark builds the main window and times a list rebuild over every channel slot. It repeats the repaint for `kRounds` rounds to get an average, and then prints the resident memory by calling `ResidentMegabytes()` directly inside the final printf. None of this touches the document's edit path. Multi-row paste, the column sort behind `ColumnOrder` and `SortRows`, and the model redrawing only the rows that changed all go unmeasured. Those are the operations a user feels when editing a large codeplug, so I want numbers for them.

The first thing I have to deal with is the memory reading. If I keep calling `ResidentMegabytes()` at print time, it will include whatever the new editing steps allocate, and the figure would no longer mean "after start". So I take it into `residentMb` right after the repaint timing, before any editing runs, and print that value.

For timing I write a small `timed` helper. It takes a step and a round count, runs the step, then calls `QCoreApplication::processEvents()` so the queued redraw actually happens inside the measured time, and returns the mean in milliseconds. I considered timing only the commit, but the user sees the drawn result, and the point of this work is that only the changed rows redraw. Draining events is what captures that.

The paste has to be realistic. It should go through the system clipboard as tab-separated text and through `runClipboardCommand(ClipboardCommand::Paste)`, not by poking the document directly. I build a sheet with `kMemoryChannels` lines, each holding a frequency, an empty column and a name, and put it on `QGuiApplication::clipboard()`. The trap is that repeating the same text would make later rounds no-ops, because nothing would differ. So I shift the frequency by the round number and put the round into every name, so each round changes every row. The paste lands at the current index, so beforehand I set the current cell to row 0, column 1. Ten rounds are enough here.

For the sort, I pass memory rows 1 through `kMemoryChannels` to `SortRows` with `ColumnOrder(kColumnName, descending)`. I flip the direction each round; otherwise the second sort would find the rows already in order and cost almost nothing. The sort edits a copy of `editableState()`, and the result is committed under the label "sort". For the single-channel case, each round cycles the first record's `TxPower` through three values, which guarantees a real change per commit. It runs `kRounds` times and is printed with three decimals, since its target is 1 ms against 50 ms for the bulk steps.

The new steps pull in `QClipboard`, `QTableView` (for `channelList()->setCurrentIndex`), `<functional>`, and the `channel_cells` and `channel_reorder` headers. The window needs to expose `document()`, `channelList()`, `channelModel()` and `runClipboardCommand`; that is probably already true from the tests, but it is worth confirming. This is a benchmark, not a test, so the thing to get right is that each step really alters rows and is drawn before the clock stops. The main-window tests already check paste and sort behaviour on their own.